A code 0 kick (with a reason) holds everything up for three seconds inside a nested wait, so the player reads the chat line before being kicked. The rate check adds its own wait on top of that. The learning-ban check also turns the user's "IP figyelő" (LearningBan) switch off for the whole punishment, so the offender is not remembered twice. Anything that runs during the wait sees that switch wrongly off. The kick's wait should become a timed step that the checks resume from. The learning check's punishments should skip remembering without ever touching the user's settings.

Today `punish` does everything for all codes in one call. It writes the DEBUG line, says the chat line, and for code 0 calls `m_context.wait(kKickWaitMs)` and `processEvents()`. It then enqueues the command plus slot and remembers the offender when LearningBan and the code's switch are on, checking `intact(session)` between steps. `checkLearningBans` wraps `apply` in a try/catch that clears LearningBan and restores it afterwards. Once the wait becomes a suspension instead of a nested loop, that flag would stay off across the suspension. Other checks, menus and timers would see it off, and a dropped coroutine could leave it off.

So I split the work. `punish` becomes an `Action` record and three parts. `announce` writes the console and chat lines and reports whether the session is still intact. `carryOut` enqueues and remembers, each only while the session holds. `punishNow` serves codes 2, 3 and 4, which stay immediate. `kickWithReason` and `apply` become `Step<>` coroutines. After announcing, the kick awaits `m_context.pause(kKickWaitMs)`, calls `endPause`, then `processEvents`, and only then `carryOut`. Anything that dropped the link during the wait is therefore seen before a kick is queued on another session. Not remembering becomes a per-call `Remember::Never` argument, not a global flag. The coroutines take `QString` by value because the frame outlives the caller's references. `RosterText` moves to a named namespace because a check's frame holds one.

The callers have to change too. `checkBans` and `checkLearningBans` await `apply`. `checkRate` awaits its own pause and then the kick, and `Settings` becomes const in the learning check. I still need to look for every other caller of these functions. Tests should pin down four things: a learning-check hit never remembers, even with both switches on, and LearningBan is unchanged throughout; the kick is enqueued only after the pause; a session dropped during the pause queues and remembers nothing; codes 2, 3 and 4 still act at once.